There is no way to see how study of a word book is going. Users practise a Book for months but cannot see how many answers they give each day, how many words fall due soon, the predicted recall, how the familiarity degrees are spread, or how many words were added each month. We want a statistics window that opens from the word book page for the current Book, with charts per page and ways to save an image or export the data. It must still show something useful when the Book has no learning record yet.

The page dialogs code already opens every modal tool for the current Book: find, group, add or modify, today's review, and the settings property page. Settings fills a struct from the page and the controller, then runs the dialog through ui().runModal. The new statistics window needs a handler of the same kind. It should build a StudyStatistics::Source from the Book and its services and pass it, together with the window's deps, to a modal StatisticsWindow. The heavy record reading runs on a worker thread. The entries are handed over as raw pointers and must stay unchanged until the worker is done. A modal run guarantees that.

The source takes book.full() as the entries. The record path comes from ReviewRecord::fileFor(book.path, book.name), the same path the practice code probably writes to. The retention comes from the profile, so the recall curves match the user's setting. Today comes from reviewDay on the services clock, falling back to Clock::system() when no clock is injected, so tests can pin the date. The env is passed on so the check for whether a record exists can be faked. The deps carry ui, env, the Book folder as the default save folder, and the Book name for file names.

Settings should also get the retention from readDesiredRetention. That is probably so the property page can show and edit it. Both callers then read it through the same helper instead of parsing the config twice. That function comes from the word book keys header, which must be included, along with the record and statistics headers.

A test should check that a Book without a record file opens the window on the Degrees page and shows the notice. With a record present, the window should open on AnswersMonth as soon as it is built. The record path and retention must come from the Book and the profile.